Our emulated mutex is not fair when there is contention. Suppose a waiter is slow to get scheduled, either because the machine is loaded or because its process is stopped. A thread that starts waiting later can take the mutex ahead of it. This can happen again and again while other threads cycle through the mutex, so the slow waiter may starve. We want an ordering guarantee that holds for both private and named (cross-process) mutexes. A waiter keeps its turn against anyone who began waiting after it. It is served within a bounded number of other acquisitions, however the threads are scheduled.

The test file already has a cross-process case in which a mutex handed to a waiter that is killed before it takes it goes back. So release hands ownership toward a waiter instead of just clearing a flag. What I still need to establish is what happens between the hand-off and the moment the waiter actually runs. My suspicion is that the winner is whichever blocked thread is scheduled first, including one that arrived after the release. A waiter that cannot run for a while can then be passed over indefinitely. I still need to confirm that in the wait and release paths before I change them.

Strict FIFO hand-off to the oldest waiter is the obvious fix, but I don't think it is the right one. If the oldest waiter is a stopped process, nobody else could make progress until it resumes. That turns one slow participant into a stall for everyone. The behaviour I want sits in between. When the mutex is released, every thread already waiting at that moment is eligible, and a runnable one may take it ahead of a stopped one. A thread that began waiting after that release must not get ahead of the waiters that were present for it. That gives a bound: a waiter's turn comes, at the latest, after those who waited before it and those who waited beside it have each had one turn.

The first test pins down the stopped-waiter case across processes. The child blocks on the mutex, and I suspend it. Then I confirm with waitpid and WUNTRACED that it really is stopped, not merely slow, and check WIFSTOPPED. That needs the sys/wait.h and csignal headers. A second thread, `early`, blocks beside the child. I check with WaitUntilBlocked that there are two waiters, then release. Because the child cannot run, `early` should get the mutex. A third thread then waits on the mutex together with a probe event. Once `early` releases, the mutex should belong to the child. So the later thread must be woken by the probe, which I set only after `early` has let go, and not by the mutex. After SIGCONT the child must report that it took the mutex and exit cleanly, and the mutex must be free again afterwards.

The second test measures the bound under churn, in-process. Four looper threads take and release in a tight loop and bump a counter. The main thread holds the mutex, signals a separate waiter, and uses WaitUntilBlocked to make sure the loopers and the waiter are all blocked. It records the counter while it holds the mutex and releases only then, so counting starts at a release everyone was present for. The waiter records how many looper acquisitions happened before it got in. Over a hundred rounds, the worst gap must not exceed twice the number of loopers. That leaves room for every looper present at the release, plus each looper once more, without depending on timing.

I run the second test for both an unnamed and a named mutex. The two probably take different paths, one in process memory and one in shared memory, and the guarantee has to hold for both. Some cases need care in the implementation. One is a waiter that times out or is killed while it is still eligible: the existing killed-waiter test must keep passing, so the mutex must go back rather than being lost. Another is WaitForMultipleObjects, where the mutex may be satisfied together with other handles, and the same rule has to apply there.

Beyond the wait and release code, probably nothing else needs to move. The tests rely on existing helpers: WaitUntilBlocked, the child's Suspend and Wait, and the process-id accessor. The vector include is for the looper threads.